Today a log write, or any bounded call, that runs past its answer time marks the program as having a thread left behind, and that mark never clears. When the folder was only slow and the write finishes later, the program still ends as if something hung. It skips the normal teardown and keeps the single-instance lock held until the process is gone. A call that has since answered holds nothing, so it should stop counting as left behind once it ends.

Right now SayUnanswered calls sys::NoteThreadLeftBehind every time the writer holds a line past the answer time. RunWhile does the same when it detaches a worker that has not finished. That flag is a one-way latch, so ThreadLeftBehind stays true for the rest of the run. I want a count of calls that are away, kept beside the permanent flag. A write or call adds to the count when its caller stops waiting and subtracts when it ends. ThreadLeftBehind then reports true if either the flag is set or the count is above zero. In the log queue I keep an mAway flag so a write is counted at most once, however many lines go past the time during it. WriterLoop gives the count back once the write in hand is done, in the same place it clears mUnanswered. RunWhile needs the same care: the work's captures must be destroyed before the call stops counting, so I move the work into a local scope.

The real NoteThreadLeftBehind stays permanent. Tests should check that RunWithin past its bound counts until the work answers and then clears. They should also check that a noted thread counts for good, and that the instance lock is released at teardown only when the left call has answered.